Several main-window actions still do nothing when triggered: calculating the combination, opening and saving the XML base, loading from a file, exporting a reduction, viewing the report of eliminated entries, and the About and Author dialogs. They should do real work so users can run a full session from the main window.

This file holds empty bodies for frmPrincipal members whose windows or logic do not exist yet. Its comment says that until a window exists, the call does nothing. Right now CalcularCombinacion, AbrirBaseXML, GuardarBaseXML, cmdDesdeFichero_Click, ExportarReduccion, VerInformeEliminadas, MostrarAcercaDe and MostrarAutor are all no-ops. The menu and button handlers link, but clicking them has no effect.

I am implementing these eight members properly in other source files. Once real definitions exist, the empty ones here must go, or the linker will report duplicate symbols. Keeping the stubs behind a preprocessor switch would only hide which version runs, so deleting them is cleaner. The rest stay as they are: AbrirEditorFiltro, MostrarEscrutador, MostrarAnalisis, MostrarImprimir, MostrarSelector and MostrarNumerosTerminal, because their windows are still missing. I still need to check that every signature in the new definitions matches the header exactly, including the int parameter of ExportarReduccion. Otherwise a call may fail to link. Tests should confirm the build links cleanly and that each action has a visible effect. For example, saving and then reopening the XML base should round-trip the data, and the About dialog should actually appear.